The public converters from_json and from_markdown always copy the input text into the document they return. A caller that already keeps the input alive, like the import runner, pays for a full extra copy it doesn't need. It should be able to let the document borrow that text instead. Copying must stay the default.

Right now both converters build a Document and call copy_source on the input, so every node's verbatim text slices the arena copy. Document already has borrow_source, which just points source_ at the caller's text, but nothing exposed through the converters can reach it. I'll add a small SourceMode enum (Copy, Borrow) next to Document. I'll also add take_source, which either borrows or copies. Then both from_json and from_markdown call take_source, so neither converter has to repeat the branch. The parameter defaults to Copy in the public header and in the convert header, so existing callers and their lifetimes don't change.

The import runner passes Borrow, because in.text lives for the whole call. With Borrow, the caller's text must outlive the document, and the header comments need to say so. The arena size estimates still reserve room for the copy. In Borrow mode that is probably a small waste, and I'll leave it for now. A test should check three things. In Borrow mode, source() points at the caller's buffer. In Copy mode it does not. Both modes produce the same nodes for JSON and for Markdown.